When a new file's upload commit gets no readable answer (offline or a bad response), the service may still have stored it. Sync then treats that service item as foreign and keeps a duplicate conflict copy. The item should be recognised as this computer's own upload.

Today, run_upload handles a failed commit of a new file by looking at the error. If the commit actually went through and only the answer was lost, nothing remembers that this computer sent those bytes to that path. When the service's item shows up, no row knows it. The local file is then set aside as a conflicting edit, or is sent a second time. I want the store to record such unanswered sends, keyed by table id, normalized server path and sha256, and kept in a new sent_upload table. I'm adding three declarations: one to note a send, one to ask whether a path and digest were sent from here, and one to forget a path.

A note should be written only for new files, and only when the error is Offline or bad_response. It is cleared once a later upload to that path is answered. Forget removes every digest for the path. Note uses INSERT OR IGNORE, so repeated retries do not fail on the key. Whether the change handling actually uses the sent-from-here lookup still needs a look. Tests should check that a lost answer leads to recognising the item with no duplicate or conflict copy, and that a later answered upload clears the note.